Encoding detection sometimes takes a file of one byte per character to be UTF-16 when it has a stray zero byte. If its neighbouring bytes happen to pair into a line-end or delimiter unit, the sample passes the sparse UTF-16 check and the text comes out as garbage. Such files should stay single-byte, and real mostly non-Latin UTF-16 should still be recognised.

At present FitsUTF16 walks the sample as 16-bit units in the chosen byte order. It counts all units, counts those that no text has (stray surrogate halves among them) and counts structure units such as line ends and delimiters. SparseText then accepts the sample when it DecodesAsText and has at least one structure unit. The comment claims that single-byte text with a stray zero has no line end or delimiter, but that is not guaranteed. A zero beside a newline byte at the right alignment makes a perfectly good line-end unit. One chance hit is enough, because the test only asks for Structure > 0. The real difference is where the line-end bytes sit. In true UTF-16 nearly every CR or LF byte is the low half of a CR or LF unit. In single-byte text most of them end up inside ordinary-looking units.

So I mean to keep two counts: LineEndUnits for structure units that are '\n' or '\r', and LineEndBytes for raw CR and LF bytes anywhere in the sample. SparseText will also need LineEndUnits * 2 >= LineEndBytes, which means at least half the line-end bytes must stand in line-end units. I use a ratio rather than an exact match because a truncated sample or non-Latin units whose high byte is 0x0A or 0x0D can add extra bytes. A sample with no line-end bytes passes this test trivially, and the delimiter-only case behaves as it does now. Tests should cover these cases. A Latin-1 file with one zero byte next to a newline must no longer count as sparse. Cyrillic or CJK UTF-16 with CRLF line ends in either byte order must still count as sparse.